The IsoTime test checks that four spellings of the same instant (Z with seconds, Z without seconds, +02:00 offset, -0500 offset) all parse to one value. It does this with four near-identical assertions. A failure should name the input that broke, and the group should read as "these are the same moment".

Right now ParsesTheAcceptedForms compares parseInstant(...)->unixSeconds() against 1712600460.0 four times. The only thing that changes between the lines is the input string. If one of them fails, gtest shows the expression and the numbers. The reader then has to match the line number back to the input. I want to put the four strings in a braced list of const char* and loop over it, streaming each string into the EXPECT_EQ message. That way a failure prints the exact form that was rejected. I'll use EXPECT, not ASSERT, so one bad spelling doesn't hide the others.

I'm leaving the date-only case, the fractional-second EXPECT_NEAR and the 1901 case as separate checks. They expect different values, so they don't belong in the loop. The exact comparison is fine for the four offset forms, because they name whole seconds. This is a readability pass alongside the other test tidy-ups. The test should still cover the same inputs and values; nothing in the parser changes.